The status-query scheduler only passes on the queries that succeed; a failed query disappears without a trace. After an update, the session has to decide whether a device came back with the new firmware or never answered. So it needs every query's outcome, including the failures.

Today, when step() drains m_finished, it joins each query and calls m_merge(query->info()) only if query->succeeded() and the scheduler isn't stopped. A failed status query therefore looks the same as a query that was never made. The session now watches devices between the end of their install request and a verdict, with a reset deadline. It needs to hear that a device was asked and didn't answer, and it needs the info of the query even when the query failed, so it can tell which device it was.

Rather than adding a second failure callback, I'll widen the existing one to take both the info and a succeeded flag, renamed m_result. The merge-only path then becomes the caller's choice: skip merging when the flag is false. The m_stopped guard stays, so nothing is reported after stop. The joined/retired bookkeeping is unchanged. The header's comment and signature follow. Every place that constructs the scheduler probably needs its lambda updated and should keep merging only on success. A test should check that a failed query reaches the callback with false, and that a successful one still merges.